The package download is slower and messier than it should be. Every segment is first saved to a temporary file beside the download. Once the segment is finished it is copied into the data file while all workers are held up, and then the temporary file is deleted. Each byte is therefore written twice, the workers wait on each other, and stray temporary files are left behind when something goes wrong. The map file is also reopened and truncated after every segment. Segments should be written straight into place, and an interrupted download should still resume correctly.

Today `workerLoop` names a temporary file with `segmentFileName(m_url, segIndex)` inside `m_folder`, and `fetch` streams the ranged reply into it. `segmentDone` runs under `m_lock`. It reopens that file, seeks the shared `m_data` to `s.start`, copies the bytes over in chunks of at most 1 << 20, and flushes. After that the worker removes the temporary file. The copy is the cost: every byte hits the disk twice. Because the copy happens inside the lock, one worker's copy stalls the other worker's bookkeeping. `writeMapFile` also does an open with truncate and a full rewrite on every segment.

My plan is to give each worker its own `QFile` on `m_dataPath`, opened ReadWrite and Unbuffered. `fetch` seeks to `seg.start` and writes each piece of the reply there as it arrives, reading through a fixed 64 KiB buffer instead of allocating a fresh `QByteArray` every time. The workers write disjoint ranges, so they need no shared handle and no lock around the writes. `segmentDone` then only advances `s.start` by the received count, and the shared `m_data` member goes away.

I considered keeping the shared handle and writing under the lock. That would drop the temporary files but keep the serialisation, so separate handles are the better fit. Since nobody opens the data file up front any more, `start` still opens it once in a short local scope. That way a file that cannot be opened is reported before any worker starts, as it is now. A worker whose own open fails reports the same message for its segment.

The byte count needs care. `fetch` still returns the bytes received when a request fails half-way. That is correct now, because those bytes are already in place at `seg.start` onward, and the segment resumes from there. If the final flush fails, though, I cannot trust what reached the file. In that case `fetch` returns 0 and the whole segment is fetched again. A read that yields nothing ends the inner read loop instead of spinning.

For the map, I keep `m_mapFile` open between writes. Each write seeks to 0, writes the text, and resizes only when the previous length, tracked in `m_mapLength`, is larger than the new text. Then it flushes. The first open still truncates. The handle has to be closed both where `start` sets the paths and where the workers are joined, so that a new download never writes into an old map. Writing over in place means a crash mid-write can leave a torn map. I accept that: a map that does not parse through `DownloadMap::fromText` leads to starting over. I'll say so in a comment.

Other work follows from this. `segmentFileName` and its declaration and comment in the header go away, along with its checks in the `names` test. The header's description of the download should say bytes are written at their place as they arrive. A test should pin down four things. A download interrupted mid-segment resumes and produces byte-identical data. No temporary files appear in the folder. A map rewritten with shorter text than before does not keep stale trailing bytes and still parses. An unopenable data file fails at start with the existing message.